The upcoming `import` command has to write its results the same way export does. That means writing to a temporary file first, publishing only on success, and refusing to clobber an existing file unless forced. Today that logic is tied to export: it takes the clip path and always stamps the clip's modification time. Import should reuse the same reliable write-then-publish behaviour. Export must keep refusing to write over the clip it is exporting.

Right now ExportClip builds an export-specific OutputFile. It hands Create the output path, the clip path and the force flag, so the "don't overwrite the clip itself" rule lives inside the output helper. The writers target temporaryPath(), and Publish always takes the clip's modification time. None of that suits import, which has no clip to protect and may have no timestamp to carry over. I want the pending-write mechanism to live in a shared container-level place with a narrower contract. Create takes only the path, force and error. path() names the temporary file to write. Publish takes the error first and an optional pointer to a modification time. Export passes &run.clip.modified(), so its published file should still get the clip's timestamp as before, though that depends on the new helper honouring the pointer. I could have added an optional clip path to the old class, but that would keep export concepts in a general helper.

The self-overwrite check therefore moves into ExportClip. It runs before the clip is loaded or any temporary file is created, and fails with "'<output>' is the clip itself; it is never overwritten". The comparison should catch the same file reached through different spellings, such as a relative path or a link, so it probably needs to compare existing files rather than strings. Force must not bypass this check.

The old output_file header and source have to go, along with any remaining includes, which still need a look. The import command is also registered in the command table.

Tests should pin down several things. Exporting onto the clip fails with that message and leaves the clip untouched, even with force. The published file keeps the clip's modification time. A failed or cancelled export leaves no output behind. An existing output is refused without force and replaced with it.